A built plugin file that has been truncated back to exactly the size of the 64-bit template it was made from should play silence and say why. It must not play damaged data or crash. This case is not covered today.

The DamagedPlugin fixture already covers damaged built files, such as a truncated manifest and a huge module count. Each of those tests builds a variant, corrupts the bytes, and then calls ExpectSilentAndExplained. One boundary is missing: a file whose everything-after-the-template part is gone, so its length equals the template's length. A reader that finds the appended data by offset from the template size could land exactly at end-of-file. That is an off-by-one spot, where a check such as "at least" versus "more than" decides whether it reads zero bytes or fails cleanly.

I'll add a test that builds the "NoManifest" variant, reads it with ReadAll, and resizes the bytes to the size of Resources/64Bit.dat under TW_APP_DIR. I take that size from the file itself rather than hard-coding it, so the test follows the template if it changes. Then I write it back with WriteAll and call ExpectSilentAndExplained. The test pins down that the plugin falls back to silence with an explanation at this exact length. If the loader mishandles that length, it probably needs a bounds fix too, and I still need to check that.